The plate barcode image is regenerated in place on every run. If creating it fails, for example on a full disk, the barcode image left from the earlier run is already damaged or gone. The old image should stay as it was until a complete new one is ready. A failed run should leave no partial file beside it.

In CPlateTitle::Prepare, when the barcode width and height are both at least 1, I call m_pdf.MiscCreateBarcode straight onto the image path. It has to run every time, because an image from an earlier run may hold a different code (upright or with "/RC") or a different size. The cost is that a failure mid-write destroys the previous image. The compose scope and the press folder writer are moving to a shared durable-file helper that writes beside the target and renames over it. The barcode should use the same helper, so I won't write another rename by hand here.

So I have the library write to durablefile::TemporaryPath(image). If creation fails, I remove that temporary and report the error against the real image path, as before. If it succeeds, durablefile::Publish moves it into place and fills error itself, so I just return false when it fails. The barcode PDF that follows is already built through CComposeScope, and that now uses the same helper. A test should run Prepare against a full folder and check that the old image is unchanged and no temporary is left behind.